Parameter type names such as text/string, int/integer or datetime/timestamp are only recognised inside parameter parsing. The \param command needs to show each parameter's type under a name that parses back to the same kind. Today the names live in scattered case-insensitive comparisons, so listing and parsing can drift apart.

Right now ParseParam decides the type by calling EqualNoCase on the raw TYPE text at each place it matters: null, binary or hex, text or string. Each of Params, the command table and the connection-string code has its own private Lower/EqualNoCase. Nothing maps a CellKind back to a name, so a \param listing would have to invent its own spelling. I'll keep one table of name-to-kind pairs, with the first entry of each kind as its listed name. ParamTypeKind looks names up ignoring case, and ParamTypeName returns that first name. ParseParam then branches on the kind it finds. The case helpers move into Text.h as AsciiLower, AsciiLowered and EqualNoCase, folding ASCII letters only, so a byte from another code page never matches a different byte.

ParamTypeKind returns false for an empty or unknown name. ParseParam has to keep treating those cases exactly as before, so I'll check its unknown-type path. A test should round-trip every kind through name and back. It should also check that "TimeStamp" maps to DateTime, that Integer is listed as "int", and that "texts" and "" are rejected.